On Linux the saver misbehaves on two fronts. With several monitors it treats the whole X screen as one surface: the screen size it reports covers every monitor, and nothing gives the others their own area, so the animation is not kept to the primary monitor with the rest left black the way Windows does it. Also, when it runs as an XScreenSaver hack, it puts its own child window inside the window it was handed instead of drawing into that window. It should follow Windows' monitor model on multi-monitor X setups, and as a hack it should draw straight into the given window or the root.

Right now the X11 backend answers ScreenWidth and ScreenHeight with DisplayWidth and DisplayHeight, which span the whole root window. On Windows, SM_CXSCREEN is the size of the primary monitor, and the backend interface is going to describe monitors as a list with the primary first and its top-left at (0,0). For that I need the real monitor layout. RandR 1.5's XRRGetMonitors returns it, primary flag included. Xinerama is the older fallback and has no primary flag. If both fail I fall back to the whole screen as a single monitor. I'll run the query once in Open and store the result.

Which monitor is primary: the one RandR marks, otherwise the one whose corner sits at the root's (0,0), otherwise the first in the list. I swap it to the front, record its root position as originX_/originY_, and convert every rectangle into screen coordinates relative to that origin. After that, ScreenWidth and ScreenHeight come from monitors_[0]. When a top-level window is created, I add the origin back so a black window on a monitor at -320 lands in the right place on the root. That covers the XCreateWindow position and the WM size hints. Children of foreign windows don't get the offset, because their coordinates are already relative to their parent.

The extra monitors, apart from a mirror of the primary, each receive a top-level black window of their own, and all of them are override-redirect. WindowShown currently grabs keyboard and pointer for any override-redirect top-level window. That would let a black window take input away from the saver. So I only grab when the window being shown is the foreground window.

For hack mode, the old code called XCreateWindow as a child of the foreign window. XScreenSaver's hacks draw directly into the window they are given, which is often the root. I'll add a switch the program sets before creating windows. With it on, a child of a foreign window takes the parent's xid as its own. I select only Exposure and StructureNotify on it, and I never map, unmap, or destroy it. Teardown just resets its event mask. That window may use a different visual and depth from the screen default, so Native keeps the window's own visual and depth, and Present builds both the SHM image and the plain XImage from those values. ForeignWindowSize currently refuses any id present in natives_. An in-place window is both foreign and ours, so it has to be allowed through. ParseWindowId moves out of this file now that argument handling has its own module, and DisableSharedMemory goes away. Whether every caller moved with them still needs a look.

Edge cases. A mirrored monitor that covers the primary's rectangle shows up as a second entry. The test expects no black window over it, so the code deciding which black windows to create probably has to skip rectangles equal to the primary, and that should be confirmed. When there are zero-sized monitors, I drop them. If the hosted window disappears before I select input on it, the error trap catches that and the window stays unbacked.

Tests to write: with monitors set to the primary, one to the right, one to the left, and a mirror, exactly two black windows should appear at the expected rectangles. They should be visible, black, and top-level. The saver should stay in the foreground, the animation should draw at the primary's size, and every window should be gone once the saver ends. Key presses, button presses, or real pointer movement on a black monitor should end the saver. Small pointer jitter should not.